When the Qt event dispatch calls a fault handler directly, the thread is not marked as handling a fault. A fatal signal raised inside that handler waits for a second handling that needs what the first one holds, when it should end the process at once and be noted. That source needs the same marking as CallFaultHandler.

Today the thread-local t_handlingDepth is raised only inside CallFaultHandler, which does a bare increment before the try block and a decrement after it. InFaultHandling reads that depth, so it is the only signal that the thread is already in a handler. The Qt event dispatch source calls its handler itself, not through CallFaultHandler, so the depth stays at zero there. A fatal signal that arrives in that handler then looks like a fresh fault and waits on a second handling that needs what the first one still holds. That path never gets the immediate, noted exit.

I don't want to route the Qt path through CallFaultHandler, because its call and result handling differ. Instead I'll add a small RAII type, FaultHandlingScope, that raises the depth in its constructor and lowers it in its destructor. It is non-copyable, so one raise of the depth can't be lowered twice. CallFaultHandler switches to using it, which also ties the decrement to scope instead of to one return path. Nesting still works, since the test is depth greater than zero. The Qt dispatch call site probably needs a scope wrapped around its handler call, and that code still needs a look. A test should check that InFaultHandling is true inside a scope, false after it closes, and still true after an inner scope closes within an outer one.